Restoring a window's saved state trusts whatever the user's settings file holds for its frame. A frame with NaN, infinity or absurdly large numbers is still applied to the window, which can move it off any screen. Only a wrong number of parts is treated as malformed today. Any frame no screen could hold should be ignored the same way, leaving the window where it is. Separately, when the window list names a window class the program doesn't have, a fallback window appears with no trace of why.

In adoptNamedState I split the "frame" string on colons into doubles. If there are exactly four parts, I pass them to setFrameFromScreenCoordinates, adding the offset to the second. Otherwise I just call window(). So "nan:0:100:100" or "0:1e308:100:100" reaches the geometry code, and converting such values to integer window coordinates is meaningless at best. I want to widen the malformed case to cover any part being non-finite or beyond a generous bound. That bound is a named constant, 1.0e6: far beyond any display, yet well inside what a window coordinate can hold. I'd rather reject the frame outright than clamp it, because a clamped frame is still nonsense, and an untouched window matches what a short frame already gets. The bound applies to width and height as well as position. The check runs on the parts before the offset is added.

The test should check that "1:2:3", NaN, 1e308, inf and a five-part frame all leave frameGeometry unchanged, and that visibility still follows "visible". In window(), when ClassRegistry cannot produce a QWidget for m_nibName, I'll log the name through ShellLog before falling back to a plain QMainWindow. That way a bad window list can be diagnosed.